Lines of 256-colour text backgrounds are slower to draw than they need to be, and they never tell the compositor anything about coverage. Every tile on every line goes through the general bounds-checked decode, even when no tile is flipped or the whole line is one repeated map entry. Every line is also reported as possibly partly transparent, so the coverage read-back runs even for empty or fully opaque lines. 16-colour lines already handle these cases. 256-colour lines should get the same: faster drawing in the common cases, accurate empty or solid coverage where it is cheap to know, and unchanged pixels.

Today `DrawTextTiles<true>` loops over 30 or 31 tiles, depending on `fine`. For each one it calls `DecodeTileRow256`, which reads eight bytes through `VramLoad<u64>` at the tile's row offset and hands them to `DecodeRow256` with the horizontal-flip bit. The loop always returns `kWholeRow`. The 16-colour path, `DrawTiles16`, is more careful. It compares the four `Halves8` loads of the map entries against the first entry and takes a fast path when they all match. It also tracks transparent and opaque bytes in `Seen`, so it can return `kNoGroups`, `kSolidRow` or `kWholeRow`.

I'll move the 256-colour work into its own `DrawTiles256`, which takes `pixels` and `fine` and works out `out` and the tile count itself. The one-entry comparison and the coverage decision become small helpers, `OneEntry` and `Seen::Groups`, so both depths share the first and `DrawTiles16` reads the same as before. Inside `DrawTiles256` I pick the cheapest correct route. If the line is one entry, I decode that row once and store it into every tile. If no entry has a flip bit set (mask 0x0C00), I copy each tile's eight bytes straight from Vram at `rowOffsets[0]`. Otherwise each tile is decoded with its own flips.

For coverage I only go beyond `kWholeRow` in the one-entry case. A zero row means the line is empty, so I clear it and return `kNoGroups`. Any other row is solid exactly when none of its eight bytes is zero. The usual test `(w - 0x0101…) & ~w & 0x8080…` answers that without a loop. It can flag a byte that isn't zero, but only when a lower byte is zero, so a nonzero result still proves the row has a transparent pixel. For mixed lines I don't scan bytes as the 16-colour path does. Its bytes are already in hand as it expands them, whereas here that would be a pass over 248 bytes, which probably costs more than the read-back it saves.

The raw loads need bounds care. With character base 0xC000, tiles from 768 on (bits 8 and 9 both set) land past the end of Vram. Those lines have to keep going through `VramLoad`, which presumably handles out-of-range reads in whatever way the hardware model needs. So I check all four entry vectors for that pattern and fall back to `VramLoad` when any match. Every other case stays within 0xC000 + 767·64 + 64 bytes, and plain `bus::LoadLe` on `Machine.Vram` is fine there. The unflipped fast copy relies on this same bound, which is why `beyond` is tested first. The vector checks cover 32 entries while at most 31 are drawn. That is harmless: at worst an irrelevant entry sends a line down a slower path.

The 256-colour benchmark needs a tweak so it exercises the new one-entry path. Right now its "empty" entries are tile 0 with random flip bits still ORed in. I'll build the whole entry first and zero it completely when a slot is meant to be empty, so empty runs really are one repeated entry.

Tests should check that every route produces bytes identical to per-tile `DecodeTileRow256`. That means unflipped lines, lines with horizontal or vertical flips, and one-entry lines, each with `fine` zero and nonzero. A one-entry line whose row is all zero should give `kNoGroups`. A row with no zero byte should be reported solid, and a row with a zero byte, including one at the top byte, should not. Character base 0xC000 with tiles at 768 and above should match the `VramLoad` result, both with and without flips.